Several GUI tests look up QML items and objects by name, then use them straight away. If a name is wrong or an element is missing, the test crashes on a null pointer and the rest of the run is lost. Such tests should fail cleanly instead, and report which lookup came back empty.

In the save test, item(m_main, "btnSave") and item(m_main, "lblSaveReport") are passed to click() or read with no check. In the close test, object(m_main, "confirmClose") is dereferenced straight away through confirm->property("opened") inside QTRY_VERIFY. The view-switch test in the other file does the same with "confirmSwitchView". If a lookup returns null, say because an objectName changed in QML, the process segfaults. Qt Test then cannot report a failure or go on to the next test function. A QVERIFY right after each lookup turns that into an ordinary failure on the exact line. Because QVERIFY returns from the test function, nothing after it touches the null pointer.

I could make the helpers themselves fail, but they return values, and a failing QVERIFY only returns from the function it sits in. A check at each call site is simpler and states the intent. For the save button and report label, one combined check, QVERIFY(save && report), is enough. The item(confirm, choice) call used in the close test feeds click(), which is already inside QVERIFY. Whether click() handles a null item still needs a look.